The file list should stop managing the symbolic links used for files whose names are not valid UTF-8. Today the list model makes these links, tracks which rows are being converted, and cleans the links up when rows are removed or the list is destroyed. The model should only describe files. Making and removing these links belongs with the work-folder path helpers, so whoever runs a conversion can own each link's lifetime.

Right now FileList::commandPath returns the entry's path when its native bytes round-trip. Otherwise, on Unix, it builds a name from the readable part of the file name with replacement characters turned into "_". It falls back to AppDirs::workFolder() when no work folder is set, and returns empty if that is empty too. It then clears any leftover link, makes workFolder/names/<id>, and symlinks the exact native bytes there. FileList also keeps m_links and m_converting and deletes links in removeRows, in setConverting and in the destructor. That ties row removal to conversion state, which a list model should not have to know about. I'll move the link logic into WorkPaths as static makeSourceLink(workFolder, key, shownPath, native) and removeSourceLink(link). Both are stateless: the caller passes the folder and key and keeps the returned link.

The Unix behaviour stays the same. An empty workFolder gives an empty result, a leftover link from an earlier session with the same key is removed first, and a failed mkpath or symlink gives an empty result. On other platforms shownPath comes back unchanged, and removeSourceLink ignores an empty link. FileList instead exposes file(id), returning a File that offers pathIsExact(). Its link bookkeeping and destructor cleanup go away. The conversion code now has to call these helpers and remove the link when it finishes, and that still needs a look. Tests should check that the link points at the native bytes and is named with "_" in place of unreadable characters. They should also check that an empty work folder gives an empty path, and that removeSourceLink deletes both the link and its folder.